The test table of language-switch cases in this file does not match the project's formatter style. The trailing comments on the `written` and `notice` fields have extra spacing. Two `IdCancel` entries run past the line-length limit while their `IdOk` siblings are already wrapped. The table should be formatter-clean so style checks pass and the table stays easy to scan, with no change to what the tests check.

The `SwitchCase` struct aligns its trailing comments with three spaces after `written;` and four after `notice;`. That is wider than the formatter wants, since it aligns to the longer of those two declarations. In `kCases`, the two `IdOk` rows already break before the notice string, which is the formatter's output. The two `IdCancel` rows keep the long Chinese question, `"0"`/`"1"` and the empty notice all on one line, well past the column limit. So the file probably fails a format check, or gets rewritten every time someone runs the formatter on it.

I'll do this as a whitespace-only change that matches what the formatter produces. The comments get the narrower alignment. Each `IdCancel` row wraps after the question string, with the `written` value and the empty notice on a continuation line, unlike the `IdOk` rows, which wrap after the `written` value. I'm not reordering fields and not moving the strings into constants. Every string literal and value stays byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and a clean run of the formatter check is the real confirmation.